Several tests check related values with a run of separate EXPECT_EQ calls: the cursor row and column, two screen rows in turn, three foreground colours in a row. When one of these breaks, the output is scattered across many failure messages, and a mistake can surface as a misleading partial report. Each group of values that belong together should be checked in a single assertion. A failure should then show the whole expected state next to the whole actual state, so a regression is quick to read.

In this file the routing test checks `State.CursorRow` and `State.CursorColumn` as two expectations after the `\x1B[5;7H` sequence. The interpreter test compares `ScreenRow(S, 1)` and `ScreenRow(S, 2)` one at a time. The reset-colours test calls the `foreground` lambda three times against `before`, `before ^ 0x123456` and `before ^ 0x654321`. Each group describes one state, so a single failing comparison hides whether its neighbours held. I want one assertion per group that prints the full picture.

The tools differ by group. For the cursor I build a `std::pair<int, int>` and compare it with `std::pair(5, 7)`. The pair type is spelled out so both sides have the same type and the cursor members convert cleanly. For the two rows I join them with a "|" separator and compare with "plain text|more    tabbed". Plain concatenation could blur where one row ends and the next begins, and the separator prevents that. The colours become two `std::vector<TColor>` values. The type is named because the XOR results would not otherwise deduce to `TColor`. Several macro arguments contain commas outside parentheses, so I wrap them in extra parentheses to stop EXPECT_EQ from splitting them.

The values asserted stay the same, and only the way they are grouped changes. Each reshaped test should pass exactly where the old one did. A deliberate break should now show all the members of the group at once. The file probably needs `<utility>` and `<vector>` to be reachable, which is worth checking.